Chart-view state is mixed into the program state that sits inside the settings. This covers whether overlays are on, the dividers, and the animation's read-out text. Anything that paints overlays or rolls the tide time gets the whole settings object just to reach a few view flags. That hides what each function really depends on, and tests must poke at settings internals to switch overlays on. The view's own state should be held and passed on its own, apart from the settings. The stream-arrow test should keep working with it.

Right now the stream-arrow test in ProgramStreams turns overlays on with settings_.State.OverlaysOn. It paints with ChartOverlays::PaintOverlays(p, view, settings_). It steps the tide back with SelectedTime::TideRollMinus(time_, settings_, route_, now). That works only because OverlaysOn lives inside ProgramState, which hangs off SettingsState. I am taking the chart-view fields out into their own ChartViewState, declared in core/chart_view_state.h. That means every caller that used to read them through settings has to be given the view state explicitly.

I could have kept the fields in ProgramState and added a thin accessor. That would leave the coupling in place, though. Passing a separate object makes the dependency show in each signature, so PaintOverlays and TideRollMinus each take a ChartViewState next to settings. Settings still go along because these functions probably read Config values such as HideStreamId and StreamAsShape. For TideRollMinus I am guessing it needs the view to refresh or repaint. I should check what it actually touches there.

In this fixture I add a chartView_ member beside settings_ and include the new header. I set chartView_.OverlaysOn before painting and clear it at the end, as the old code did with the settings flag. The checks themselves stay the same. After four roll-minus steps the test still expects SelTime to be 7.5 and more than five stream results to have changed. It also still checks that the arrows on the offscreen chart match the streams. The other overlay, route, waypoint and course tests need the same mechanical change, and so does the code that sets up the real app's state.